The language-file support can only pull a whole section out of a file, and it cannot write at all. The window's language components need to read single values on their own and to store a value back into a language file. Writing must never destroy a file: if an existing file cannot be read, or is unreasonably large, nothing should be written, and a half-written file must never be left behind. Reading should also stop slurping arbitrarily large files into memory, since the window reads the file once per component and per language switch.

Today `LoadLangSection` opens the file and calls `readAll` with no size bound. It decodes the bytes as UTF-8 and drops a leading BOM. Then it walks the lines itself: it matches the section header case-insensitively, skips `;` comments, keeps the first occurrence of a key, treats an empty value as missing and unwraps `<...>`. The result is a hash for one section. That fit a single `TranslateForm` pass. The window is moving to language components that ask for individual texts, and something also has to write values. A line-by-line reader cannot round-trip a file for writing without losing comments and layout, so I want one INI model that both paths share. The project's `TIniText`, with `Parse`, `Read`, `Write` and `Text`, is that model, and I will route both reading and writing through it rather than grow a second hand-written parser.

The central piece is a loader that tells "no file" apart from "bad file". A missing file parses as empty text, so a first write creates it. A file that exists but fails to open, or whose size is over `limits::kMaxLangFileBytes`, yields nothing. Reading then reports no value, and writing returns false before touching anything. That is what keeps a write from replacing content it never saw. I read with `read(file.size())` after the size check, so the buffer is bounded by the limit. For writing I use `QSaveFile` and `commit`, so a failed write leaves the old file in place.

Some things still need checking. The old reader did its own BOM stripping, case-insensitive section matching, first-wins handling and empty-means-missing rule. I have to confirm that `TIniText` behaves the same way, or that callers no longer rely on those rules. The new read returns the raw value and does not unwrap it, so `UnwrapLangValue` stays exported, and the component code probably applies it. The window loses `TranslateForm` and the `FDialogTexts` table, and dialog titles and filters come from component properties instead. Callers of the old section function have to move over.

Tests should cover several cases. Reading from a missing file gives nothing. Writing to a missing file creates it with the key. Writing into an existing file changes only that key and keeps the other text. An oversized file makes reads empty and writes fail, with the file byte-identical afterwards. Non-ASCII values survive a write and read-back through the std::string conversions.